When a folder or file name holds a character that code page 932 has no equivalent or look-alike for, the player shows "?" in its place. Today the only trace is a "cannot convert" note in the listing, so users cannot tell which characters were lost or which names are affected. Each such character should be reported once, as a warning with its code point, how many names show "?" for it, and the first affected path. The run summary should also count the characters shown as "?". Folder names must count too.

Right now `NameFolder` builds the player's text inline: the folder's own name, or "<name>|<parent>" for names that start with "disc" or "disk" in any case. It passes that text to `ConvertForListing` with no path, so a folder name that falls back to "?" can be noted in the listing but not attributed to any folder. To report each lost character once, with a count and a first example, every conversion that can produce "?" has to say which path it belongs to. Sounds probably already do this. Folder names are the gap.

I'll split the text choice into `FolderShownText` so the rule lives in one place and can be reused. `NameFolder` gains an optional `const std::u16string* path` that defaults to nullptr, so existing callers keep working. `GetSubDirInfo` builds each child's path with `ChildPath(path, child->name)` and passes it in. The path recorded is the folder's real path, not the "|parent" display text. `ConvertForListing` probably needs a matching optional path parameter that records losses into `g_catalog.unconvertible`; I still need to check how it is wired. The warnings have to come after every name is converted, so counts and first examples are complete. So `BuildCatalog` calls `WarnAboutUnshownCharacters` after the root's `GetSubDirInfo`. `PrintSummary` adds "N characters shown as \"?\"".

The test should cover several cases. Look-alikes such as ö→o or the en dash→"-" raise no warning. Titles are only listed and do not add to the counts. Each character produces exactly one warning. A character seen in both a folder and a file counts both names. The "first" example follows conversion order: folders are named before the sounds in their parent, so the folder 한 comes first for U+D55C.